The simulator's board-level pieces (board, capture logic, signal generator) sit flat in the top-level sim directory and share the main pulsara namespace with device and host code, so simulator names like Board, kLogicSamples and kTriggerIndex leak into everything. The sim code should be grouped into its own subdirectories and a pulsara::sim namespace. Test helpers should keep building and behaving exactly as before.

This test helper header pulls in the simulator's board and capture logic headers from the flat sim directory. It uses Board, kCyclesPerSecond, kLogicSamples and kTriggerIndex unqualified, because they all live in pulsara and the helper sits in pulsara::test. It derives kCyclesPerMs and kPatternCycles from them, and FirstSampleCycle computes the first sample's board time from the board's capture completion cycle. Once the board code moves under sim/board and into pulsara::sim, those includes break and the names stop resolving.

The includes need to point at sim/board/board.h and sim/board/capture_logic.h. For the names, one option is a using-directive for pulsara::sim, which another test file probably takes. This is a header, though, and a using-directive here would spill into every file that includes it. So I qualify each use with sim:: instead. The arithmetic stays untouched, so kCyclesPerMs, kPatternCycles, and FirstSampleCycle's fallback of 0 when no completion cycle exists must come out the same. Other includers of these headers, such as the capture logic source and the board header, change along with this. A test should confirm that captures through both driver paths still match sample for sample.